Switching away from a settings page and back currently throws away any edits the user hasn't sent yet, resetting every control to the stored values. Unsent edits should survive reactivation, and only untouched controls should refresh to the store. Separately, when a write fails partway, the failure message should also say which parameters the module already confirmed, with their values, so the user knows what actually changed.

Right now the activation callback calls UpdataChange, which refills every row from ParamTexts(State().Params) and so discards marked, unsent edits. I'm adding OnActivated. It first collects the rows whose form isn't marked, then refills only those from a single snapshot of the store and runs AfterFill. Filling marks whatever it changed, so afterwards I clear the mark on each refilled row's controls. Controls the user edited keep both their value and their mark. I'm not routing this through UpdataChange because that one also calls SetBrack and refills everything. The test should check that an edited box stays changed and marked, and that a box whose store value arrived in the meantime shows it, unmarked.

For the failure text, NotifyFailure receives either a query or a write job. Only the write job gets a confirmed list, and I tell them apart by comparing the job's address with writeJob_. FailedAt takes an optional confirmed string, which reads naturally as a suffix after the parameter that didn't answer. SetAll and the wizard write job need the same treatment. The page test should pin the exact suffix text, including values.